A view subclass that exposes a scrollable content area has to keep that area's layout guide as its own member. The layout engine only learns about it by asking the view, through a virtual call, when a subtree is torn down. That couples the guide's lifetime to the subclass rather than to the view and the engine that names it. Views should be able to own extra guides that live exactly as long as they do, and the engine should clean them up reliably. Screens that swap constraints from their root's layout callback, such as a menu centred when short and top-aligned when long, should lay out correctly.

Right now a `View` owns its safe-area guide as a lazily created `std::unique_ptr<LayoutGuide>`. A scroll-like subclass such as the test's `ContentAreaView` holds a `LayoutGuide` by value and returns its address from the virtual `contentLayoutGuide()`. When a subtree goes away, `LayoutEngine::subtreeRemoved` releases records for `safeAreaGuide_` and for whatever `contentLayoutGuide()` answers, then for the view itself. `safeAreaChanged` reaches the safe-area guide through `.get()`.

The weak spot is that the engine knows about guides only through that virtual hook and the one built-in member. A subclass member is destroyed before the base `View` destructor runs. If teardown reaches the engine from there, the virtual call would probably resolve to the base version and answer `nullptr`, leaving a record keyed by a guide that no longer exists. Even outside destructors, every new kind of owned guide would need its own line in `subtreeRemoved`. I want guides to belong to the view itself and to be listed in one place the engine can walk.

So I'll give `View` a vector of owned guides and a method that creates one of a given kind and hands back a raw pointer. I'll also add a read accessor so the engine can iterate them. The safe-area guide becomes a non-owning pointer into that vector, still created lazily in `safeAreaLayoutGuide()`, and `safeAreaChanged` drops the `.get()`. `subtreeRemoved` loops over `layoutGuides()` instead of naming the two cases, so it no longer depends on virtual dispatch. Keeping the by-value member and adding a second virtual "list your guides" hook was the other option the code suggests. It would repeat the same lifetime problem, so I'd rather the base class own the storage.

Member order matters. The guides vector has to be declared before `engine_`, so that in reverse destruction the engine, which holds records naming the guides, goes first and never outlives them. I'll note that in a comment next to the declaration. The `contentLayoutGuide()` comment should also say the area is made through the new method. The test helper `ContentAreaView` changes to store a pointer obtained in its constructor initialiser. Other subclasses elsewhere that hold a guide by value probably need the same treatment, and I still need to look for them.

The scenario I most want covered is a screen whose root has a layout delegate. In `viewDidLayoutSubviews` it forces the content view to lay out, compares the scroller's height with the content's, and calls `remakeConstraints` either to centre the content or pin it to the top. Those constraints run against the scroller's content guide, so records for that guide are replaced mid-pass.

The test builds a short menu of two 60-point options with 10-point gaps, 150 tall in a 480-tall root. It expects at least one pass, content at (0, 165, 320, 150), and the first option at (5, 10, 310, 60). An eight-option menu is 570 tall, so it must stay top-aligned at (0, 0, 320, 570), and its content guide's frame size must be 320 by 570. Then the short menu's root is resized to 480 by 120. That makes the content taller than the visible area, so it must return to the top at (0, 0, 480, 150).